Two calibration tests in this test file each repeat the same timing loop. It runs a calibrated PaceCounter several times, times each run with the steady clock, and keeps the fastest time per count. The copies differ only in the count size, the number of runs and a variable name. If the way we measure a count is ever refined, it has to be changed in two places, and the copies can drift apart. I want that measurement written once and used by both tests, with each test's count size, run count and tolerance kept as they are now.

Two tests measure a count the same way. ACalibratedCountTakesAboutTheTimeAskedFor runs 2000 counts five times. EndsAndTimesTheCountAgainstACoarseClock runs 20000 counts three times. Each keeps a running minimum that starts at 1e300 and times every run with std::chrono::steady_clock. It divides the elapsed nanoseconds, held as a double duration, by the count, and then checks the fastest per-count time against a window of a factor of twenty either way around the asked duration. The loops are the same apart from their constants and the local name for the start time (start in one, from in the other). The second test needs that different name because its outer scope already has a start, used to check that calibration finishes within 30 seconds.

I'll move the loop into a helper, fastest_count_ns(counter, counts, runs). It goes in an anonymous namespace, like the one just above that closes after the first calibration test. The helper takes the PaceCounter by const reference, which assumes PaceCounter::count is callable on a const object. The tests already call it on a const counter, so that holds. Inside the helper, start no longer collides with anything, so both copies use one name. I'm keeping counts and runs as arguments and not building a fixture or passing the whole expectation in. The two tests really do differ only in those numbers. Each test keeps its EXPECT_GT and EXPECT_LT, so a failure still points at the test that called the helper.

Two details need care. Once counts is an std::int64_t parameter instead of a constexpr local, I cast it to double before dividing, so the arithmetic is plainly in floating point. The helper should also keep taking the minimum, not a mean or a median. The comment above the first test explains why: being set aside by other work only ever slows a run, so the fastest run is the best estimate. Starting from 1e300 works because runs is always positive here. A call with zero runs would return that sentinel, but no caller does that.

The behaviour of the tests should stay exactly as it is: the same count sizes, run counts and bounds. No new test is needed. Both existing tests still pin down that a calibrated count, with or without a coarse clock, falls within a factor of twenty of what was asked. I still want to check that <algorithm> and <chrono> are already included, since the helper depends on std::min and the chrono types at namespace scope.